The scanner's callers choose what kind of token they get by setting public mode flags before each read. Those flags have unclear names and must be set and then reset by hand: library-clause mode, semicolon mode, type-text mode and rest-of-file mode. A forgotten reset silently changes every later token. I want one plain call per kind of token, with no state carried between calls. The file-name helper that derives the output name belongs with the driver, not the scanner. The scanner tests should express the same token expectations through that interface.

Right now the test helpers drive the scanner the same way the analysis does. They call initFromText, then set fields on the object, then call lex() repeatedly. The tokens helper takes an int and writes it into both knihovna and strednik, which turns blanks and semicolons into tokens. typeAfter sets typ to 1, reads one token and sets typ back to 0 so nothing after it is affected. The rest-of-file test sets obsah to 1 and expects lex() to return everything that is left. So what lex() returns depends on four flags that live on the object, and the caller has to remember their state.

That design is what I want to remove. The new scanner header declares one entry point per token kind. word() returns the next word, number or colon. wordOrSemicolon() does the same but also returns ";" as a token. clauseToken() returns the tokens of a library or use clause, where each white-space character and each ";" is a token. typeText() returns the raw declaration text. restOfFile() returns whatever is left. Input goes in through load or loadText. The analysis already reads this way: its next() helper takes a member-function pointer and defaults to word, and contextClause passes clauseToken. I could keep lex() and wrap the flags in setters, but the reset problem would remain. A separate call for each kind makes a mode that leaks past its intended read impossible.

In the tests, tokens() takes a bool clause instead of an int and picks clauseToken or word through a small lambda. typeAfter becomes a few words followed by one typeText(), with no save and restore. The library test reads LIBRARY with word() and then loops on clauseToken(). It still expects blank, IEEE, semicolon, blank. The comment test in clause mode still expects the line feed that closes a comment to be dropped, so only A, one blank and B come back.

The edge cases at the end of input need attention. A word that ends the input must come back once, whole, and after that word() must keep returning the empty string on every call. For rest-of-file, the old test read "IS", then the remainder, then an empty lex() with obsah still set. Now that the mode is gone, I want to pin both directions: after restOfFile() has consumed everything, word() returns "" and a second restOfFile() returns "" too. That shows the rest is handed out exactly once, whichever reader asks next.

The base-name function moves to the driver as outputNameOf, and the test file has to include main/driver.h alongside read/scanner.h. Its test moves from the Scanner suite into a suite of its own. The expectations stay the same: the directory is dropped for both slash and backslash, only the last extension is dropped, a bare ".vhd" or "dir/" gives "", "...vhd" gives "..", and a dot inside a directory name such as "dir.x/counter" is not taken as an extension.

Other callers need the same renames. The corpus test now goes through a shared analyse helper and uses the new Design field names, such as outputs and contextClause, along with outputNameOf. Anything else that still refers to lex/lex.h, the old flags or baseName probably needs a look before the old header can go. The tests I keep should pin exactly the old observable token sequences, so that the interface change is shown to leave behaviour unchanged.